Several lines in the C++ sources and tests run past the project's line-length limit, while a few short statements are split over lines for no reason. The code should read as uniformly formatted, so that automatic formatting checks pass and later behavioural changes produce clean, readable diffs.

In the shape-block test TablesShareOneShapeBlock, the EXPECT_EQ checking that b's first entry sits exactly RawTable<Entry24>::block_bytes(48) bytes past a's first entry has its second argument on one long continuation line, and that line is too wide. The other touched sources have the same mix of wide lines and unnecessarily split short ones. Examples are Level::block_bytes, probe_free, memory_bytes, the plan_levels call, fallback_slots, with_capacity_in, draw_map_seed and the KeyRef constructor. Short bodies like insert_unique and is_exact_str are split even though they fit on one line.

I want a purely mechanical reflow, probably matching what the project's formatter produces, rather than hand edits or renamed locals. Every expression, argument order and comment stays the same, only whitespace and line breaks move. For this test that means breaking after the macro's open parenthesis and putting each argument on its own line. No new test is needed. The existing assertions should compile and pass unchanged.